Players can't tell ordinary zones apart: the news and HUD call them "zone 3", which says nothing about where they are. With the guiding HUD on, ordinary zones should be named by where they lie on the level. The HUD should also say whose zone the figure stands in, and how long its protection lasts or how many people are still to win.

Today ZoneName returns the kind's name for a public building's zone ("the town hall") and "zone " plus the number for every other zone. ZonePeopleLine is the only zone text the HUD gets, and it is empty once everyone in the zone is won. So the player never learns who owns the zone or whether it is protected. I'll keep "zone N" when settings.guideHud is off, so unguided play reads as before. With the guide on, an ordinary zone is named by its compass direction from the middle of all districts, or "the central quarter" near the middle. That puts the heuristic in ZoneName itself, so the news, the HUD and the zone map share one name.

Two zones can land in the same quarter, so any shared name gets a number in zone order ("the east quarter 2"). An out-of-range z stays "zone N". I'm declaring ZoneLine, which covers ownership and protection and returns "" only outside every zone. I'm also declaring ProtectionSeconds, rounded up and 0 once protection is gone, for the lock icon and the HUD. Tests should pin down the quarter naming, the numbering of shared names, and the fallback when the HUD is off.